In merge mode, writing rows to a PostgreSQL table is supposed to keep the rows whose key already exists. Today the skip path sends a bare ON CONFLICT DO NOTHING, so any unique collision is quietly dropped. A new row that only clashes with some other unique index, not the key, disappears as if its key had existed. The converter also treats every unique-violation refusal in merge as silent. Such a row should be refused and reported like any other failure. Only a row whose key exists should be passed over, and a table without a usable key should get a plain INSERT.

Right now the only clause builder here is pgs_conflict_update_clause. It quotes the key columns and each mapped column outside the key itself, then emits ON CONFLICT (key) DO UPDATE SET for the non-key columns, or DO NOTHING when there are none. The recordset builds " on conflict do nothing" for skip with no target at all. The converter compensates by hiding every 23505 in merge mode. I want skip to name the key just as replace does, so the server only passes over a collision on that index and refuses any other unique violation. That means the convertor's silent-refusal filter goes away, and build_conflict_clause chooses between a skip clause and the update clause over the same key.

Rather than write a second, near-identical loop, I'm splitting the text building out into pgs_conflict_clause. It works over names that are already quoted: replace false gives DO NOTHING, and replace true gives DO UPDATE SET for each column that is not in the key, falling back to DO NOTHING when none remain. It returns an empty string for an empty key, so the caller gets a plain INSERT instead of malformed SQL. The wide-string wrappers only quote the names. pgs_conflict_skip_clause is the new public entry, and the header documents all three functions. Comparing quoted identifiers to exclude key columns is equivalent to the old in_key check, because quoting is deterministic.

Edge cases follow from this. With an unusable key, skip now produces a plain INSERT, the same as replace. The missing-key error log should only appear for replace. has_fallback must depend on a non-empty suffix rather than on replace mode. Tests should pin three things: skip over an unusable key adds every row, and a row that collides only with a secondary unique index comes back as 23505 carrying its record number. Alongside that, an existing key is kept silently and a new row is stored.